The flash erase test asks for only one 64 KiB block, so it never checks where a second block starts. A driver that stepped 64 KiB erases by one 4 KiB sector would still pass. The test should pin down that consecutive block erases are 16 sectors apart.

FPGA_SPI_FLASH_VBYONE_ERASE takes a start sector, an erase kind and a count. Kind 0 issues 0x20 sector erases, and the test already asks for three of those from sector 5, expecting addresses 5, 6 and 7 times 4096. For the 64 KiB kind the test asks for one unit at sector 48 and expects a single 0xD8 command at 48 * 4096. With a count of 1, the step between units is never used. An off-by-unit mistake, such as advancing by one sector instead of sixteen, would go unnoticed for this kind.

The smallest fix is to raise the count for the 0xD8 case to 2 and expect a second 0xD8 command at 64 * 4096, with a short comment saying each 64 KiB unit covers 16 sectors. I'd rather do this than add a separate test, because it reuses the existing commands(0xD8) helper and setup. The expected length of 4 stays the same for each command. The return value should still be 1. The sector-erase and idle-select checks don't need to change.